Gathering tickets in the parallel scan is slower than it needs to be. Each record passes through the per-part add call, which keeps going back to the part's shared bookkeeping and the scan's field descriptions as ticket bytes are written. I want a part's tickets gathered a whole read run at a time, with the same results and the same refusal when a part overflows.

Today the scan's readRange callback calls gathered.add(at, value, hora) for every record that does not start with '*' and is of the day. That call probably looks up parts_[p], writes the ticket into into_.list_ at starts_[p] plus the count, and updates count and seen each time. The ticket writes store bytes, so the compiler has to assume they can touch anything: the part's count, seen and last serial, and the scan's serial, hora and ofDay. It therefore reloads all of them for every record. I'll add a Run object for one part. It copies count, seen, base pointer and room into locals, and takes the last serial from base_[count_-1] when the part already has tickets. The destructor writes count and seen back, so a run picks up where the previous one stopped, and the state is stored even when the scan throws rt::Error.

Run::add has to behave exactly like Parts::add. It skips a serial equal to the last one, but only when count_ is nonzero, because last_ means nothing before that. It refuses once count_ reaches room_. It hands put the previous serial, or null for the first ticket. In the scan I'll also copy serial, hora and ofDay into locals. Tests should check that splitting each part's records into two runs, with parts visited in reverse order, gives the same list as plain add. They should also check that a Run repeating the part's last ticket is accepted and that one more ticket past the room is refused.